Upper-casing ASCII text and trimming blanks live in a small library header, but they sit there only by re-export or as generic helpers, and another module keeps a duplicate upper-case routine of its own. Each helper should have one home in the xbase layer, where it is defined, so that the window, dialog, browse and file code stop depending on the library for plain text handling.

Right now `TWindow::Register` upper-cases the class name with `lib::upperAscii`, and that function only re-exports `xbase::upperAscii` through `lib/text.h`. The same header also holds `trimRight` and `trimBlanks`. Meanwhile, the expression code defines a local `upperAscii` that does the same a–z mapping. So the helper's real home is xbase, and the library namespace is just a detour. I'll move the blank-trimming helpers into the xbase namespace in their own header, delete the duplicate in the expression code, and have callers include `xbase/ascii_case.h` and the new blanks header and name `xbase::` directly.

I'm not adding a forwarding alias in `lib` because that would keep the detour I'm removing. In this file, the lookup key into `registeredClasses()` has to stay the same, and it will, since the function itself doesn't change. Every former `lib::upperAscii`, `lib::trimBlanks` and `lib::trimRight` call in the window, dialog, browse, combo and backup code needs the same update. A test should check that upper-casing still maps only a–z and that trimming still strips blanks at both ends.